In words mode the definition box lays every paragraph out left to right, even though word definitions are Arabic. It pushes them to the right edge, but mixed text (numbering, punctuation, Latin tags) falls in the wrong visual order. Word definitions should read right to left from the right edge. Idiom definitions, which are English, should read left to right from the left edge. Switching modes should keep each right.

Right now the definition box rr1 has its default text option forced to left-to-right once, when lookup is connected. The old comment gives the reason: keep tags in front of the text they mark. applyModeLayout then only swaps the alignment between AlignRight for words and AlignLeft for idioms, using the ModeLayout table. So an Arabic definition like "1. <word> 2. <word>" is laid out as if it were a left-to-right paragraph that happens to sit at the right edge. Its numbers and neutral characters resolve in the wrong order. I want the direction to belong to the mode too.

I'll add a direction field to ModeLayout: right-to-left for words, left-to-right for idioms. The setter will apply direction and alignment together. The alignments need AlignAbsolute. A right-to-left paragraph reads a plain AlignRight as its trailing edge and would put the text at the left. I'll drop the left-to-right override from connectLookup. The start-up setup in createControls should match the words layout, so Form1 looks right before any mode switch. Only the layout changes; the text, copies and screen readers keep logical order.

Tests should pin down both parts. One checks the resolved side (via visualAlignment) and the direction the windowShows layout strings report. Another uses a numbered Arabic entry and a numbered English idiom and checks that the earlier logical piece appears further right in words mode and further left in idioms mode.